When a tab sheet is deleted on its own, its page control keeps a dangling pointer to it. PageCount, Pages() and the tab bar then still count and use a dead page. Freeing a page should detach it cleanly, so the count, the remaining pages' indexes and the tabs stay correct.

Right now a TTabSheet registers itself with its TPageControl through addPage, which pushes it into pages_, adds it to stack_ and rebuilds the tabs. Nothing ever undoes that. Deleting a sheet directly leaves a stale pointer in pages_, so PageCount, page indexes and rebuildTabs all work from freed memory. The fix I'm going for is to give TTabSheet a destructor that calls a matching removePage on the control. removePage erases the page from pages_, takes it out of stack_ and rebuilds the tabs.

The catch is teardown order. When the control itself goes down, its child pages get destroyed afterwards along with the stack. If they called back into removePage, they would reach a half-destroyed control. So TPageControl gets a destructor that clears each page's pageControl_ first, and the sheet's destructor checks for null. That needs a friend in each direction. The test should delete a middle page, then check that PageCount drops and that the next page's PageIndex shifts down by one.